The TDC-3 cloud tests each carry their own copy of the same small helper that builds a sample dive log: version 4, a dive number, six samples. The copies have to be kept in step by hand, and any new cloud test would add another. I want one shared way for these tests to get a typical dive, next to the other container-building helpers, so the copies go away. While touching these files I also want them to match the project's current formatting, so that later edits don't drag in unrelated reflow noise. No test should change what it checks.

Right now this test file defines a local `diveLog(int number)`. It builds a `TdcLogBuilder` with `version(4)` and `diveNumber(number)`, adds six samples with `temp = 200` and `depthCm = 100 * i`, and returns the built bytes. The CLI test for `transfer tdc3` has the same function, line for line. Both files include `TdcLogBuilder.h` only for this helper. The dive bytes go into `cloud->addDive(...)` and, in the hostile-answer test, into `TdcContainerBuilder().log(...)`. So the tests already depend on `TdcContainerBuilder` for container bodies and `configPayload()`, and only the dive itself comes from a private copy.

The fix I'm choosing is to give `TdcContainerBuilder` a static `exampleDive(int number)` that returns exactly what `diveLog` returns now, and to call it wherever these two files used `diveLog`. Those call sites are the two dives in the registration test, the single dive in the redirect test, the hostile container, and the two dives in the CLI test. Once no other use is left, the local functions and their `TdcLogBuilder.h` includes go.

I could instead put the helper in a shared test-utility header of its own, or into `TdcLogBuilder` as a preset. Neither fits as well as `TdcContainerBuilder`. That class is already the one both files reach for when they need cloud payloads, next to `configPayload()`, so a ready-made dive belongs beside it.

The response-splitting test also has a `diveLog`, but it takes a start `QDateTime` and a time-zone quarter count. It needs those because it checks file names carrying different dates. That one is not a duplicate, so it keeps its own helper and its `TdcLogBuilder` include. My shared function takes only the dive number. It sets no start and no zone, so it doesn't change what the cloud tests receive.

Some checks rely on the bytes staying exactly the same. The registration test expects the store to contain "18030022_002_12-Mar-2024" and the line "Imported dive: 1803-0022_002". Since `diveLog` set no start date, that date probably comes from the builder's defaults. `exampleDive` must therefore add nothing and change nothing: the same version, the same six samples, the same defaults. The hostile-answer case has to keep producing the "No new dives. Upload more from TDC-3" line and leave the store empty. That depends on the container around the dive, not the dive itself, but I'll confirm it still holds. `TdcContainerBuilder` has to be declared in this file and in the CLI test. It is already used in both, so its header is probably already reachable, but I'll check the CLI test's includes.

The rest is reformatting with the project's clang-format settings. Long `EXPECT_EQ`s, `QStringList` literals, the permission mask and the `touchDive` assertion get rewrapped to the narrower width. In the related files the file's own header moves to the top of the include block, and the `QTest::newRow` chains are split one value per line. None of this changes behaviour. The tests already pin what matters: the expected lines, the request targets, the number of dives imported, and the stored file names. If all of them pass unchanged after the switch, the shared helper is a faithful copy of the ones it replaces.